Several benchmark fixtures repeat the same code to make a temporary directory under /tmp, abort if that fails, and remove it recursively on teardown. Some also repeat the permanence-file writing. The large-directory listing fixture should use one shared helper instead of its own copy, so the behaviour stays consistent.

Today LargeDirectory calls mkdtemp on a "/tmp/kalvor_bench_dir_XXXXXX" pattern, aborts if that fails, and stores the result in root. Its destructor calls remove_all with an error_code, so a cleanup failure is ignored. The other bench fixtures have near copies of the same code, each with its own pattern. I'm moving this into a scratch-directory type in the shared bench header, which the other fixtures are also adopting. Here I replace the root member with a scratch member plus a const reference, root, bound to its path. That way the constructor body, which builds big under root and creates kListedFiles files there, keeps using the same name.

Declaration order matters. scratch must come before the root reference. Members are built in declaration order, so the directory exists before the constructor body runs. They are destroyed in reverse order, so the recursive removal runs last. A reference member also makes the struct non-copyable by assignment, which is fine for a fixture made once per run. The run should confirm that the directory is created, listed and removed as before.